Before printing a receipt or correction, the code settles the whole registrar but never cancels a receipt left open on the device by another path. A new document could then pick up lines from another. Each print path should settle only the open entry it depends on, cancel anything left open on the device, and refuse clearly when the device is not ready.

In this file, answeredFromJournal settles an open journal entry by calling resolveRegistrar with the entry's registrar number. That asks about everything on that registrar when only this one entry matters. settledBeforePrinting wraps the same registrar-wide call, logs the unsettled line from shtrih_steps, and is the check the queued-receipt and correction paths run before printing. Those callers are moving to a shared readiness step, prepareForDocument, which settles the storage's open entries, cancels what another path left open and reports a reason when the device is not ready. That makes settledBeforePrinting dead code, so I drop it. I also drop the shtrih_receipt_steps include, which was only used for the log line.

For the open entry in answeredFromJournal, I switch to resolveEntry on that entry, so it is settled against the fiscal storage it was actually sent to. The rest stays as it is: re-find the live entry, and if it is gone, report answered only if the input file is also gone. The declaration of settledBeforePrinting in the header probably has to go as well. A test should pin down that an open entry found signed is finished and answered, and that an open entry never signed lets the file be printed afresh.